The server-link and handover test suites each carry their own copy of the demo inventory server wrapper. Each copy spawns the server, waits for it to listen, stops it, talks to its JSON administration interface and rewrites the client configuration to its port. The two copies already differ and keep drifting. One shared helper is wanted so both suites start and query the demo server the same way.

Right now this fixture header declares its own `DemoServer` class, holding a `pid_t` and a port. `Start(int port = 0)` spawns the server and waits until it listens, `Stop` sends SIGTERM and waits, and `Get`/`Post` return the answer body or "<failed>". The source spawns the script with posix_spawn, finds the port in the "listening on" line of `demo-server.out`, and goes through libcurl. The handover fixture has its own near-duplicate that shells out to curl. It also has a child-process path that reads the port from an environment variable. Both sources also have their own `WriteClientConfig`, which replaces 127.0.0.1:18080 in the sample config.

I'll move the class into a shared `common/DemoServer.h`. This header then only includes it and keeps `TheServer()`, which builds the server with its output file under `LinkWorkDir()`. I drop `sys/types.h` here because the pid now lives in the shared class. The handover side derives `HandoverDemoServer` from it for `GetFlat` and the upload faults. Its `WriteClientConfig` call becomes a member taking the work directory. Its child port variable goes away, so I still need to check how the crash test's child reaches the server. Tests should confirm that both suites start the server, that the rewritten config points at the real port, and that admin calls still return "<failed>" when the server does not answer.